The GUI tests that drive a full frame window each carry the same setup and teardown: loading the language module, creating a scratch directory and profile, resetting the scripted message-box and file-dialog answers, opening and exposing the frame, adding the first N turn reports, and on cleanup answering "no" to the unsaved-map question. The turn-events test and the find-way test duplicate this nearly verbatim, along with a local helper that builds report paths. Each such test should instead state only how many turns it needs, and the shared boilerplate should live in one place, so new GUI tests are cheap to write and fixes apply everywhere.

Today the turn-events test holds a TestDir and a FrameWindow in unique_ptrs. Its initTestCase loads VEXLOR_VEXENU_SO into Language. Its init points Profile at a vexlor.INI in the temp dir, resets MessageBoxScript and FileDialogScript, and builds the frame with menu 1. It then resizes the frame to 1000 by 700, shows it, waits for exposure, and feeds turns 1 to 6 through CM_FILEADDREPORT using an anonymous Report(turn) helper. Its cleanup pushes IDNO and resets the frame and then the dir, in that order. The find-way test does exactly the same thing with 8 turns. The only real difference between the two is that count.

I want a small fixture object that a test class holds by value. It needs static calls that load and unload the language, an Open that takes the turn count, a Close, and a Frame accessor. I'm choosing this over a common QObject base class because QtTest slots and moc get awkward with inheritance. A member object keeps each test's slot list explicit: initTestCase, init, cleanup and cleanupTestCase each become a single line. The Report helper and the "testdir.h" include move into the fixture's header, so this file includes that header instead. ClickLink stays local.

The fixture still has to cover the quirks the inline code handled. QVERIFY inside a non-slot helper only returns from that helper, so failures in Open probably need to show up in some other way the test can check. Close has to keep pushing IDNO before it destroys the frame, and it has to destroy the frame before the directory. The find-way test also rebuilds the frame mid-test to check that the zoom is kept, and it saves into the temp dir. So the fixture needs a way to recreate the frame against the same profile, plus a way to get a file path inside its directory. Those changes to the find-way test go along with this one.

No behaviour of the turn-events test itself should change. It still opens six turns and still drives Ctrl+E. If the events window, pane and link clicks pass as they do now, that shows the fixture reproduces the old setup faithfully. The find-way test's zoom-reopen and save checks will exercise the reopen path and the file-path helper.